The benchmark source does not match the project's formatting style. One include sits out of alphabetical order, with filesystem placed before fcntl.h, and the registration of BM_PeakMemoryLoadSave is a single line that runs too long. Reformat the file so it passes the formatter check cleanly, leaving behavior unchanged.

This is a formatting-only job in the benchmark file. The include block is otherwise sorted, but <filesystem> comes before <fcntl.h>, and an alphabetical include sort puts fcntl.h first. The registration for BM_PeakMemoryLoadSave chains Arg(4000), Arg(9999), Iterations(1) and Unit(kMillisecond) on one line. That line is longer than the neighbouring BM_LoadMap, BM_PlainWrite and BM_SaveGrid lines and probably exceeds the column limit. A formatter would break it into one chained call per line, and I want the file to match that output so a format check passes.

I only reorder the two includes and split that one registration. The other BENCHMARK lines stay as they are, which the formatter probably accepts since they are shorter. The arguments, iteration count and unit remain identical, so the registered benchmarks and their results do not change. There is nothing behavioral to test. The check that matters is that the file builds and that running the formatter over it produces no further changes.